The Subiekt EPP reader misreads some files. A contractor name such as "Sklep [INFO] Sp. z o.o." rejects the whole file as truncated, and "[NAGLOWEK]" inside a name cuts a section short. A file whose lines end in a bare CR is a structure error. When two exports are joined in one file, the second one's UTF-8 names come out garbled. A last line with no line ending is rejected by rules that a complete line may also break. Markers should count only on their own line outside a quoted field. A bare CR should end a line. Each joined export should be read in its own encoding. A possibly cut last line should load, with the summary naming what to check.

Today the reader treats "[INFO]" anywhere in the bytes as the start of another export. So a contractor called "Sklep [INFO] Sp. z o.o." splits the file in the middle of a record, and the first half looks cut off. Section markers like "[NAGLOWEK]" and "[ZAWARTOSC]" behave the same way inside a name. A quoted field that contains "[INFO]" on a line of its own, reached through a line break inside the quotes, also splits the file in two. The comment at the top of the cleaning code says CR is handled separately. The old test pins that a bare CR only ends a line at the very end of the file. Everywhere else, a file with bare CRs fails as a structure error.

The cause is that marker detection and line splitting ignore where quoted fields are. I want one rule for both. A marker begins an export or a section only when it stands at the end of a line outside a quoted field, either on its own line or glued straight onto a truncated line. CR, CR LF and LF all end a line outside quotes. Inside quotes a CR is text, just like LF, so it becomes a space in the name. Once this holds, "[INFO]" glued into a quoted field no longer starts a second export. Such a file is left with an unpaired quote, so the truncation cases "w cudzysłowie klucza" and "w wierszu [INFO]" now give 'C', the quote windows, instead of 'U'. I regroup the joined-export table and give each case its expected result.

For the last line without a line ending, I stop treating it as truncated by default. It counts as truncated only in a shape no complete row can have. That means fewer fields than the reader takes from the row, a rate's gross amount cut before the grosz digits, or a quoted field with no closing quote. Any other shape may be a whole row. In that case the file loads, and the summary ends with a note that the file lacks a final line ending. The note names the document, the field number and the value. The old check that rejected a gross of "54.0" because it was not net plus VAT is dropped. It relied on row arithmetic that a genuine row may fail, so that case becomes 'W'. JPK rows without the document type and MPP requirement rows used to load without a word. They now load with the note when they are long enough.

For joined exports, each export is decoded from its own bytes. A UTF-8 second part, with or without a BOM, then reads exactly as it would alone. The same goes for a UTF-8 first part followed by a Windows-1250 one, and for two UTF-8 parts with a 0x1A and a BOM between them. Checking encoding across the whole file is what garbled the second export before, because the first export's Windows-1250 bytes meant the file was not UTF-8.

Other things must move too. The test helper tekstOdczytanychDokumentow now takes the document list explicitly. I pass s.lista at every call site. The tests also need platform/cp1250.h so they can build UTF-8 variants of the fixtures. The Mała Księgowość and Symfonia tests probably need small updates of their own, such as the new end-of-file note and full rows in their fixtures.

The new tests go through a small helper, wczytajEpp. It answers "Tak" to the mnemonic question. It returns "U" when only the truncated-file window appears, and otherwise the last summary text and the document dump. With it I pin four things. One is a table of whole and cut last lines, giving either truncated or the exact "sprawdź: …" suffix, plus the check that a whole file without its final CRLF gives the same documents as with it. Another is that names holding each marker, inline or on their own line inside quotes, load like an ordinary name. A third is the bare-CR variants of dobry.epp. The last is the mixed-encoding joins, which must match the all-Windows-1250 baseline.